Dragging text from another program onto the terminal does nothing today. Users want to drop text onto the terminal and have it used as if typed or pasted. Only plain text should be taken: dropped files, which also carry their path as text, and images must be refused.

Right now the terminal widget reacts to keys, mouse selection and the input method, but it never accepts drops. Qt ignores drag events unless the widget opts in. Because this is a scroll area, the events arrive on the viewport, so both the widget and the viewport need drops enabled. I want the widget to pick which drags it accepts, then hand the text up through a new signal, `textDropped`, next to `typed` and `keyDown`. Whatever owns the terminal decides how the text reaches the host, probably the same way a paste does. That keeps host encoding out of the widget.

The tricky case is a dragged file. Its mime data includes a URL, and the file's path is also set as text, so checking `hasText` by itself would accept it and send the path to the host. The check is therefore text present and no URLs. I apply the same check in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so the cursor shows the right feedback while dragging and a drop is refused even if the enter event was skipped. The test sends events to the viewport. It should pin three things. Plain text is accepted and emitted once, with its content unchanged. A file carrying a URL plus path text is refused. Image data is refused. In every refused case the signal does not fire again.